The parameter names in the Nilva class's public declarations are a mix of Spanish words, odd capitals and cryptic short forms, such as Nuevo, Archivo, LLAVE, xForma, Fec, Cont and Valor_1_a_3999. The comments above them repeat those names. Anyone reading the header has to translate or guess what each argument means, and the names clash with the English camelCase used elsewhere.

I want every parameter to have a clear English camelCase name, with matching comments and definitions. The public method names clients call, and all behaviour and defaults, must stay exactly as they are.

Nilva's header declares its wrapper methods with parameters named in several styles at once. There are Spanish words (Seccion, Valor, Archivo, Forma, Nacio, FecActual), an all-caps LLAVE, prefixed forms like xForma, terse ones like Fec and Cont, and descriptive-but-awkward ones like Valor_1_a_3999. Some methods already use English camelCase, such as Fechador, Saludos, Letras's later parameters, StrZero and ArchStay's folderName. A few comments refer to the old names directly: System's comment mentions Nuevo, the configuration-file comment mentions Archivo and FileName, and FechaValida's comment mentions Forma. So the header reads inconsistently, and the comments are tied to the names.

The method names themselves (Centra_Textos, Botones, Limpia_Textos, EsNumeroPar, Derecho and the rest) are what clients reach through the dispatch member table. I leave them alone. Renaming those would break callers. Parameter names in C++ carry no ABI or call-site meaning, so renaming them is a readability change only. One thing still needs a look: whether memberTable or anything building dispatch metadata records parameter names for named-argument calls. If it does, that table has to agree with the new names, or clients passing arguments by name would stop binding.

I rename in the declarations and in the matching definitions together, rather than only in the source file. A header that says Forma while the body says form is worse than what we have now. The same treatment goes to VantorDLL, which repeats several of these signatures (Hrs2Seg, SumaHoras, RestaHoras, FechaTxtBox, FechaValida, the INI functions). That keeps the two classes reading alike, and its comments ("hour3 to hour6 add nothing when omitted or empty", the configuration-file note) need the same update. Where one concept recurs I use one name for it. A window argument becomes form everywhere, a control-name prefix becomes namePrefix (Objetos, ObjetosValor, FechaValida's Cont), and dates become startDate/endDate or birthDate/currentDate.

I have to keep every default value and every type and reference qualifier exactly as it is. That covers the "INI" extension defaults, defaultValue = 0, dropZeros = true, showDays = false, the `= {}` Variant defaults, and the non-const std::string& out-parameters in WriteINI, ReadINI*, Edad, FechaTxtBox and FechaValida. Those out-parameters receive the resolved path or text, so a rename must not slip a const in. The conditional Fotografia overloads under CORWIN_QUENDASYS need both branches edited. Fotografia_Esp takes a ui::Control, so pictureBox fits it better than form.

In the definitions I need to check that no new name shadows or collides with a member. Botones forwards a member called Control alongside the window, and Nilva has a Name member. The new parameter name in PhotoWay differs only by case, which is legal but worth confirming. Single letters like CalcFDias's M become lowercase m. Any body that used the old identifiers has to be fully updated, or it will either fail to compile or, worse, silently pick up a like-named member.

Behaviour should not change at all, so the test is mainly that everything builds and the existing behaviour tests still pass. A few calls that omit trailing arguments would pin down that the defaults are unchanged. Those are ReadINIInt with no default and extension, Edad with only the required arguments, and VantorDLL::SumaHoras with two hours. They catch an accidental default edit. If parameter names turn out to be exposed through dispatch, a named-argument call through the member table should be added too.